The editor's settings file is taken too much at face value. A damaged or hand-edited file can hold numbers the settings dialogs never offer, such as a zero copper thickness, a colour scheme that does not exist or a panel of zero width, and the code that uses them relies on the dialogs' ranges. The tool hotkey string is used as stored, even in lower case, at the wrong length, with digits or with one letter given twice. A favourite list the user emptied also comes back as the default list at the next start. Loading should fix all three, and an emptied list should stay empty.

Today `LoadEditorSettings` walks `OptionIntegers`, where each entry is just a key and a member pointer. Any integer that parses is stored, so `Imax_CU=0`, `Farbschema=4` or `MakroBreite=0` reach the editor unchanged. Favourite and grid lists go through `ReadIntegerList`, which stops at the first missing or non-positive entry, while a missing section gives the default list. Saving an emptied list writes no entries and so no section. On the next load that looks like a missing section, and the defaults return. The existing round-trip test even expects this: it checks that `SmdFavourites` comes back with 9 entries.

For the numbers I give each `IntegerKey` a validator and fall back to the default when it fails. I choose a default rather than clamping because a value outside the dialog's range can only come from damage or hand-editing, and its nearest neighbour is no more meaningful than the default. Clamping also does not fit grid marking, which is a set of discrete choices (0, 2, 4, 5, 10), not a range. A small `Within<Low, High>` template covers most keys, and named predicates cover grid marking and the auto-save interval, which is 60000..3600000 ms for the dialog's 1..60 minutes. For the panel sizes I pick 20..8000 pixels: from a sliver that can still be grabbed up to a large screen. The header comment should list these ranges. It should also say that the undo depth is clamped to 1..50, not defaulted.

For hotkeys I add `NormalisedHotkeys`. It builds `ToolHotkeyCount` positions, all "_" to begin with. It upper-cases letters, turns any other character into "_", and gives "_" to a letter an earlier tool already has. It pads a short string and cuts a long one. A multi-byte UTF-8 character has to count as one position, so that an umlaut at the front does not shift every later tool. `ToolHotkeyCount` moves out of the tool-mode header into the settings header, since the loader now needs it. The tool header then includes the settings header and keeps only a note about the move.

For the lists, I write an empty list as the single entry `T0=-1`. `ReadIntegerList` already stops at a non-positive entry, so this reads back as empty, and the section is present, so the defaults stay away. I prefer this to a separate count key because it needs no new reading logic and stays consistent with how a list is already read. It follows that any present section with no usable entry (`T0=-4`, or a malformed first value) also reads as empty, and that is the behaviour I want to pin down. Whether the pad and SMD string lists need the same marker still needs a look at how they are written.

Tests: a table of keys inside and outside the dialogs' ranges. For example, `AutoSaveTime` at 59999, 3600000 and 3600001, `Imax_DT=300` giving 20, `RasterMarkierung=3` giving 4, and a negative `MakroHoehe` giving 350. A table of hotkey strings covers case, length, stray characters, duplicates and a two-byte letter. Then come load, save, load, save cycles on files whose favourite sections give no entry. The track list must stay empty, the other lists must match, and the second save must equal the first. Another case clears only the pad and SMD lists and checks that they stay empty while the track list keeps its defaults.

The old expectation in `SavedSettingsReadBackUnchanged` becomes "stays empty". The fuzzer's check that saving after a reload is stable should keep holding with the sentinel, because the `T0=-1` entry reads back as an empty list and is written the same way again.